The viewer's findings panel is hard to use. For a program it lists every check finding as a separate English line, so a deep-hole mistake on forty holes becomes forty lines. For a drawing it lumps everything not drawn into one vague count. Findings should be grouped per kind, and per tool for hole findings, in Japanese, with a count and the lines involved, and errors marked. Selecting an entry should be able to pick out its holes. Very large programs or drawings full of arcs must still open without producing an unbounded number of line pieces.

Today ProgramScene pushes `d.Text()` for every diagnostic into a vector of strings, and the window adds each one to its QListWidget. DrawingScene adds at most two strings: one for unreadable numbers, giving the count and the first problem line, and one that adds `SkippedCount()` to the INSERTs and calls them "not LINE, CIRCLE, ARC, POLYLINE". An operator can't tell which tool or which holes a finding is about, can't click through to them, and reads English text written for scripts. So the scene's findings become a list of groups: text, an error flag, ascending program lines, indices into `Scene::holes`, and a few English details. The window keeps showing only the text for now, so its loop just reads the group's text.

For programs I want the grouping done by one function that takes the program, the diagnostics and the hole marks, and orders groups by first line. It lives beside the scene types so it can be tested without Qt. Diagnostics already carry their code, so Japanese text comes from a per-code table parallel to CodeText. A `kCodeCount` sentinel at the end of the enum lets that table be checked for size. A diagnostic that stands for ones held back by DiagnosticLimit has to keep its count and last line as fields, not only inside a formatted string, or the group counts would be wrong.

For drawings, the arc and polyline geometry moves out of this file into the dxf library as a planner that returns flat pieces plus notes. These are counts of INSERTs and paper-space entities, and how many pieces were left out once a limit was hit. The scene then only copies pieces and writes one entry per skipped kind by name, one for block references, one for paper space, one for unreadable values, and one for pieces left out. The unreadable-values entry gives the line range and details for the first twelve problems. The old DXF arc normalisation was a `while (sweep <= 0) sweep += 360` on raw file values. An absurd or infinite angle could make that loop run for a very long time, so it needs to be bounded in the new home too.

Arc density is the other half. kArcStep is a fixed π/36, 72 pieces per full turn whatever the program. A program with huge numbers of arcs then yields an enormous segment vector. Instead I count the arcs first and pick pieces per turn as the clamp of 4,000,000 divided by the arc count, between 4 and 72. Past a million arcs the floor of 4 can still exceed that budget, and I accept this rather than draw arcs as fewer than four pieces. Piece count per arc becomes ceil(|sweep|/2π × perTurn), at least 1.

The program sweep normalisation used open-ended while loops. Both angles come from atan2, so their difference lies within one turn either way, and at most two adjustments are ever needed. A loop capped at two states that directly. NaN inputs compare false and fall through unchanged, as before.

The test should build a small program with a job so stock depth is known. It should cover four T23 holes with three too deep, a T05 G43 with the wrong H, rapids below R outside a cycle, and a block with a repeated address. Then it pins down the exact Japanese texts, the order, hole counts per group, the hole indices of the two hole groups, and that the last group is an error.